zel-auth's audit lines should be stamped with the system's own local time, never with a zone the caller picked through TZ. Today the shared log code does this by saving, clearing and restoring TZ around each conversion. zel-auth has no use for the caller's TZ, so it can simply drop it before it logs. Nothing yet proves that an audit line keeps the system's clock when TZ is set. I want a test that fails if a caller's TZ ever leaks into the timestamp, and that confirms TZ is gone after a logged run.

Today every LogSocket line gets its time from system_local_time. That function copies TZ if it is set, unsets it, calls tzset, converts, and then puts TZ back. This save-and-restore dance only matters for a program that must hand TZ on, which is zel-site for the editor it starts. zel-auth has no such need. So the plan is this: the socket's default conversion becomes a plain localtime_r of the process's own zone. ChangeTrail passes the system-zone helper explicitly. audit_run unsets TZ itself just before it sends, so only a run that actually logs pays for it. The header comments need to describe that split. I still need to check that the audit log object is built with the default conversion and that nothing else relied on the old function's location.

Because zel-auth now relies on TZ being gone rather than restored, the test should pin both halves. The line's hh:mm must match the system clock, and after audit_run returns, getenv("TZ") must be null. That second check would also catch any future step that restores TZ out of habit.

For the test, I bind a datagram socket in a mkdtemp directory and point open_audit_log at it. I give the receiver a five-second SO_RCVTIMEO so a lost line fails the test instead of hanging it. I then loop over "UTC+11" and "UTC-11". They are 22 hours apart, so whatever the machine's zone is, at least one of them differs from it. A broken conversion cannot pass by coincidence.

For each zone, I read the system hh:mm with TZ unset, set TZ, run audit_run with facts that produce a line, unset TZ again and read hh:mm once more. Accepting either the before or the after reading covers a minute rolling over mid-call. The clock sits right after the priority: the test takes five characters starting eight past the '>', skipping the "Mmm dd " date. I also assert that recv got bytes, so a missing line is reported plainly. Cleanup closes and unlinks the socket, reopens the audit log on the now-absent path so later tests see no log, and removes the directory. A matching check belongs in the ChangeTrail tests, but there TZ must still be the caller's value afterwards.